The simulated kernel's process-side calls answer in two styles. Some, like open, read, get_termios and get_modem_lines, return a Result. Others, like close, set_termios, the modem-line raise/lower/set calls, set_break, send_break, drain, flush and set_line_settings, return a bare int that callers compare against zero. This mix makes call sites inconsistent and makes it easy to ignore a failure without noticing. Every process-side call should answer the same way: with what it hands back, or the kernel's negative error number as the system call would return it. The port-control code and the tests must keep working against that uniform surface.

Today PortControl checks core_.set_termios with a "!= 0" comparison and core_.set_break with "== 0". The other calls whose int answer it never looks at are core_.set_line_settings in the DSR-flow lambda, raise_modem_lines and lower_modem_lines for the DTR/RTS controls, and flush in purge. Once these core functions return Result<> instead of int, the comparisons no longer compile. The meaning has to carry over exactly. A set_termios refusal still makes change_cflag return an empty answer without reading back. The break state still changes only when set_break succeeds, and request_break still just reports break_on_.

I test success directly: negate set_termios for the early return, and call .ok() on set_break. I don't reach into the error number here. Telnet port control only cares whether the kernel accepted the change, and the readback already covers partial acceptance. The calls that were fire-and-forget stay that way, but I cast them to void. That way, if Result turns out to be marked nodiscard (which I'd guess but should confirm), those sites don't warn. It also says openly that dropping the answer is deliberate: purge still replies with the requested queues whatever flush does, and DTR/RTS changes are reported through the modem state elsewhere.

The header changes alongside this. close, set_termios, the modem-line calls, send_break, set_break, drain, flush, flow and set_line_settings all become Result<>, with a comment saying the Error carries the negative errno. Tests that compared these calls to 0 switch to comparing .error().number with 0, and helpers like OpenPort::set return that number. This relies on a successful Result reporting error number 0, which I need to check in the Result type. The tests should show the unchanged behaviour: a set_termios that changes only echo never reaches the driver, an unsupported rate is read back as the rate in use, and a break that is on ends when new settings arrive.